In Word, the KZM menu's "Clear A&ll Sign-offs/Checkmarks" command, used on an audit-program document (product code VRAX, menu type CX), does not reliably reach the practice-aid add-in. This is most visible after the user has switched between windows. The command should show its "Are you sure?" confirmation and run without errors being logged by the add-in. Users depend on this to reset sign-offs on audit programs.

The menu-command tests already cover other paths, such as the disclosure search and content settings, but none cover an audit-program command that the practice-aid add-in is supposed to handle in Word. The document identifies itself through the custom properties KZM_Product_Code and KZM_Template_Menu_Type. The command has to route on the active document's properties. If the routing relies on which document was last opened or added, it can go wrong once a second document exists and the user activates windows in sequence. That is the case I want to exercise: add a second document, activate it, then reactivate the audit document. The routing code itself probably also needs a look, in a file I'm not touching here.

The test should drive the command through ClickControl on the "Menu Bar" path "&KZM" and assert that the click succeeds. I'll script a vbNo answer to the "Are you sure?" prompt. That keeps the destructive clear from running while still proving the add-in was reached, because only the add-in raises that box. I'll collect the message-box transcript and check that the prompt text appears, rather than pinning exact ordering or box count. Finally, I'll check that AddInErrors for Word is empty, so a swallowed exception doesn't pass as success.